When the provider refuses a request body without reading it, it closes the connection straight after its answer. That happens when the body is over the memory budget (503) or over the size limit (413). A client that sends its whole body before it reads any reply then often sees a reset connection instead of the refusal, because unread bytes are still on the socket. Such clients should reliably get the 503 or 413 answer. The default body budget should also come down from 64 MiB to 32 MiB.

Today, ReplyBodyRefused marks the TlsConnection with CloseAfterAnswer(), sets "Connection: close" and answers with JSON. The connection then sends the TLS close notification and closes the socket. If the client is still pushing body bytes, or bytes sit unread in the receive buffer, the system resets the connection. A client that writes everything before reading can lose the answer that was already on its way. The existing test only covers a client that stops and reads, so this case slips through.

My plan is for CloseAfterAnswer to take the number of unread body bytes. After SSL_shutdown, Close half-closes the socket for writing and reads and discards the rest, bounded by that length plus some TLS overhead and by the read deadline. It stops on end of stream or on a hard error. An unbounded drain would let a client hold a worker forever, and relying on SO_LINGER would not stop the reset. The length comes from the head. Methods that carry no body give zero. A chunked body, or one with a missing or unreadable Content-Length, counts as kMaxBodyBytes, and so does an oversized number once it is capped at kMaxBodyBytes. That helper replaces AnnouncedLength, so the reserve in ReadFormBody has to use it too. If nothing is unread, or the connection has already ended, Close returns as before.

The test should send a body larger than the socket buffers can hold over raw TLS, in one go, and only then read. One case is over a small budget and expects 503; the other is just over the 16 MiB limit with a large budget and expects 413. I'll parametrize it with readable case names.